Dumping a table file that holds an RSDP does not work. Pointing the dumper at the rsdp.dat that -b writes prints "No valid ACPI signature was found", then refuses the file. It reads bytes 4 to 7 ("PTR ") as a Length of 0x20525450. So a binary dump cannot be read back. An RSDP file should be accepted and dumped, both in full and as a summary line. Its size should follow its revision: a revision 0 RSDP is 20 bytes, and a later one is as long as its own length field says. Trailing bytes are fine, and a file too short for that length is still refused.

Today RunDumpFromFile reads the whole file and then checks that it holds enough bytes. Without a summary it needs header::kLength + 4 bytes, and with OptSummary it needs a full header::kSize. Next it warns when HasValidSignature fails, and it takes the length from the 32-bit field at header::kLength. An RSDP starts with "RSD PTR ", so it draws the signature warning. The length it reads is the ASCII "PTR ", 0x20525450, far bigger than any file, so the file is refused. The existing FileTables test pins exactly that warning-then-refusal as expected behaviour. It has to go, because it records the bug.

The cause is that the code treats every file as a standard ACPI table header, and an RSDP has a different layout. I want to detect an RSDP first, by its eight-byte signature. For an RSDP I skip the signature warning, because the signature is valid for that structure. I take the length from the structure itself: 20 bytes for revision 0, and the RSDP's own length field for revision 2 and later. I put that in a small helper next to the detection. Two simpler ideas don't work. Adding "RSD PTR" to the accepted signatures would still leave the bogus length. Always reading the field at offset 20 is wrong for a revision 0 RSDP, which ends at byte 20.

The minimum-size check needs care. A summary currently demands a full 36-byte header. A revision 0 RSDP is only 20 bytes, so for an RSDP the minimum stays at header::kLength + 4 even when summarizing. The later check of length against file size then catches short files. Eight bytes are enough to recognise the signature, so every prefix from 8 bytes up reaches the RSDP path. If a prefix cuts off the revision byte, it should count as revision 0 and so need 20 bytes. A revision 2 prefix that is too short should be refused as needing 36, even when the length field itself is cut off. I still need to check that the helper never reads past the file for those short prefixes. I also need to confirm that the full dump and the summary formatting already handle an RSDP buffer, and that the summary prints RSDP as the name.

The tests should cover these cases. A 20-byte revision 0 file dumps 20 bytes and starts with "RSD  @ 0x0000000000000000". A revision 0 RSDP with trailing bytes still dumps only 20. A revision 2 file dumps 36, with one more dump line than revision 0. A revision 2 file whose length field says 40 in a 36-byte file is refused with "Table length (0x28) is too large for input file (0x24)". None of these should print anything to stderr unless they are refused.

A loop should also run over every prefix from 8 to 35 bytes. Each one should be refused with the length its revision gives: 0x14 below 20 bytes and 0x24 from 20 on. Finally, a summary of the 20-byte revision 0 file should print "ACPI: RSDP 0x0000000000000000 000014 (v00 OEMID )" and nothing on stderr.